The selection engine and the scripting Selection object still pass the hosts' magic numbers around as plain ints and bools. There are unit codes 1, 4 and 5, extend as 0 or 1, break kinds 2 to 7, and a private copy of the Information question numbers. Each layer keeps its own copy of these numbers, the comments have to spell them out, and nothing stops a caller from passing a line unit where a break kind belongs. I want the selection API in both layers to use the shared named host constants, so the two layers agree by type and not by convention.

Today DocumentSelection declares its own SelectionInfo enum. It holds the hosts' numbers for AdjustedPageNumber, SectionNumber, PageNumber, NumberOfPages and WithInTable (12). The move functions take a bool extend, and insertBreak takes a bare int, with 2 to 5 for section breaks, 6 for a line break and 7 for a page break. On the automation side, Selection keeps local constexpr ints for the character, paragraph and line units and validates extend as 0 or 1 through extending(). Information casts an int into the engine's enum, and StoryType returns 1 or 5. The same host numbering lives in two places, and each header carries comments that spell the numbers out.

The automation layer already has a constants header for the hosts' enumerations. I'll include platform/automation/Constants.h in the engine header and use WdMovementType for the move functions and moveActiveEnd, WdBreakType for insertBreak, and WdInformation for information, and then delete SelectionInfo. The other option was to keep engine-side enums and translate at the automation boundary. That only moves the duplication around. These numbers are host semantics either way, and the engine's comments already describe them in host terms. Passing the movement type straight through also lets moveActiveEnd collapse on Move without a bool conversion at every call.

The file-local step functions, characterStep and paragraphStep, take a bool called forward in one and down in the other. They go through a function pointer in moveSteps. Widening that bool to WdMovementType would be wrong, because it is a direction, not a movement type. So I'll add a small Direction enum with Backward and Forward inside DocumentSelection and give the step signature that type. moveSteps then maps the sign of count to a Direction.

Edge cases. An enum parameter fed from a script can still hold a value outside its named members. So the automation layer keeps its validation: checked() rejects anything other than Move or Extend with the same message. Information still accepts only questions 1 to 4 and WithInTable, now by comparing number(type). The engine's information and insertBreak should state, and do, that they throw Error for a question or break kind they don't support, and not assume the caller has filtered. The insertBreak implementation still needs a look so that it maps the WdBreakType members onto its section, line and page breaks and throws for the rest. StoryType can return WdStoryType::TextFrame or MainText directly. Selection's MoveLeft, MoveRight, MoveUp and MoveDown change their defaults from ints to named constants. Any script binding that converts arguments into these parameters probably needs updating too.

Tests should pin down the following. Move collapses and Extend keeps the anchor, for characters, lines and paragraphs. A Move of count 1 over a non-empty selection counts the collapse as one unit moved. Out-of-range movement values and units still raise Error. Information answers the four page and section questions and WithInTable, and rejects another number. insertBreak produces each supported break and throws for an unsupported kind. StoryType reports TextFrame inside a text box and MainText otherwise.